The error boxes read non-UTF-8 failure bytes as Latin-1, but the panel's controls show stored text as Windows-1252. The same bytes can therefore look different in a box and in a control. For example, a 0x80 from a single-byte server should show as the euro sign. Both boxes should read failure text the way the controls do.

Today decodeMessage tries UTF-8 first. It takes the text when the strict decoder reports no error and otherwise falls back to QString::fromLatin1. errorBoxText and startupReportText both go through it. Latin-1 differs from Windows-1252 in the 0x80–0x9F range, so a euro sign or curly quote from a single-byte server comes out as a control character. Controls elsewhere use base::displayText, which reads valid UTF-8 as UTF-8 and anything else as Windows-1252. Rather than patch decodeMessage into a second copy of that rule, I'll delete it and call base::displayText directly, so there is one definition. The header comment then notes why. The panel's sameCode and the Label2 caption still use fromStdString, so they should move to displayText as well.

The old test goes and a table test replaces it. The cases are plain ASCII, valid UTF-8, Windows-1252 "S\xE3o", 0x80 as the euro sign, and an embedded NUL. For each one, errorBoxText and startupReportText must match what displayText gives, including the appended "." stop.